The GUI window tests each set up their own copy of the form: they create and show it, wait for it to be exposed, look up child widgets by name, and give access to the two text lists. This setup is duplicated across test files. It should live in one shared place so that every window test starts the form the same way and fixes only need making once.

Right now the Window fixture derives straight from ::testing::Test. It owns a std::unique_ptr<TForm1>, and in SetUp it shows the form and asserts QTest::qWaitForWindowExposed. It also defines a templated control<T>() that calls findChild and EXPECT_NE on the result, plus sourceList() and codeList() for Memo_ImgUrlList and Memo_ImgList. None of that is specific to these tests. The CLI tests are being consolidated the same way, with CommandRun and run moving into a shared header, so I'll make Window inherit from a shared vantrel::test::WindowFixture. The local fixture then keeps only what belongs to these tests: radio(), click(), the fetch-wait helper and the name collector.

The shared fixture has to keep the members this file still uses under the same names, namely m_form, control<T>, sourceList and codeList, since the tests and the remaining helpers call them. I still need to check that it provides all of them. This file also needs to include the fixture's header. Nothing in the tests' behaviour should change, so the existing cases, StartState and the rest, should pass unchanged and are enough to confirm that.